The music renderer thread lowers its own priority to niceness 10 the moment it begins. This holds back music that is needed right away. When a piece is asked for and playback begins together with its rendering, a busy machine can starve the renderer before it gets ahead, and playback can stall or underrun. The renderer should run at normal priority until it is safely ahead of playback, and only then yield to the game's loading and drawing threads.

Right now RenderPending calls setpriority with kRendererNiceness once, on entry. After that every pass renders niced, including the first seconds of a piece that playback is reading at that very moment. The comment argues that a pass renders about fifty times faster than it plays. That only holds once the thread is actually scheduled, and a niced thread competing with loading and drawing may not be. So I want normal priority for the head start and the low priority only after it. MusicPass::Render gets an optional headStartDone callback, called once when the first kHeadStartFrames (five seconds at 44100) are ready. Playback that started with the rendering is then at least that far behind. The renderer passes a lambda that applies kRendererNiceness. Firing the callback from inside Render is cleaner than polling ready frames from outside.

The catch is getting priority back for the next piece. I read the starting niceness with getpriority before the loop and try to restore it after each pass. Without the right privilege a thread may raise its niceness but not lower it again, so the restore can fail. I accept that and note it in a comment rather than treating it as an error. A test should check that the callback fires exactly once, at the step that crosses kHeadStartFrames. It should also check that the callback does not fire when a pass is cancelled or ends before that point.